The editable history boxes in a tester tab (frames and passwords) change what I typed when I press Return. If the history already holds "secret" and I type "Secret", the box replaces it with the stored entry because matching ignores case. The text I typed must be kept exactly as entered, since these values are case-sensitive.

setUpHistoryBox gives each combo box a QStringListModel, sets NoInsert so that onEditingFinished alone manages the history, and maps the line edit's editingFinished to m_editMapper. An editable QComboBox also comes with its own completer. By default that completer matches without regard to case, so on Return it can take an existing entry that differs only in case and put it in place of the typed text. Passwords and frames are case-significant, so this silently changes the value sent. Probably the simplest fix is to set the existing completer to Qt::CaseSensitive rather than remove it, because prefix completion of history entries is still useful. I guard with a null check because a box may have no completer.

A test should fill a box's history with "secret", type "Secret", press Return, and check that the line edit and the stored history both hold "Secret". It should also check that an exact-case prefix still completes.